The compositor's dirty-rectangle interface is hard to read. AddDirtyRect and AddDirtyArea take two bare integers, flagsA and flagsB, that are simply combined. Nothing says what either one means or which values are allowed, so callers end up passing magic numbers. The header also mixes the handful of methods the game really calls with restore and show helpers it never calls. I want the flag meanings named and documented where callers can use them. I also want the unused members clearly set apart, without removing them or changing any behaviour.

Today Compositor::AddDirtyRect and AddDirtyArea OR their last two arguments, flagsA and flagsB, into the flags of a single queued rectangle. RestoreRect and MarkAllDirty queue with kDirtyOneShot | kDirtyCopy. The header gives no hint what those bits are. A reader has to dig into the apply step to learn that a one-shot rectangle is deleted after it is applied once. The same goes for a copy moving the area from the background onto the target, and for queuing on both pages so that both buffers of a flipping display receive it. The two parameters really play separate roles: one is a lifetime, the other a transfer mode.

I want named constants in the header, each with a one-line comment. These cover the lifetime bit, the both-pages bit, and the two transfer modes: plain copy, and wipe from the backdrop and then copy. I also want a combined one-shot-copy value, because every rectangle this program queues carries exactly that. The parameters become lifetime and transfer, and the comment on AddDirtyRect says which constants belong in which slot. I keep them as plain inline constexpr ints and not an enum class. The values are ORed together and passed to an int-taking Queue, so an enum would only add casts. The signatures, and every existing caller, also stay as they are. The implementation still just ORs the two, so behaviour is unchanged.

Because the source file already uses kDirtyOneShot and kDirtyCopy, I need to check where they are defined now. A second definition next to the new header ones would clash, so the old one must go. The values must also match what the apply step tests. RestoreRect and MarkAllDirty then switch to the combined constant. I'm unsure how the kDirtyBothPages bit relates to SetBothPages and its bothPages_ member. That still needs a look before I document anything beyond what the bit itself does.

For the unused members, I'd rather not delete them. RestoreAll, RestoreImageRect, the RestoreSpriteRect template, ShowBackdrop and ShowBackdropRect stay public. They move below the used ones, under a comment saying they are kept for a complete interface and unused by this game. The comment on RestoreDialogRect currently covers both templates, so it gets reworded to point at RestoreSpriteRect in its new place. I'll apply the same grouping to the dialog, screen, pointer, button group, object list and maze screen headers. In the screen header, the frame result codes 5 and 7 also get names, so "7 asks the program to end" becomes readable.

A test should pin behaviour rather than layout. RestoreRect and MarkAllDirty still each queue one rectangle on the current page, which QueuedOn shows. AddDirtyRect and AddDirtyArea queue lifetime | transfer. After one apply, a one-shot rectangle is gone and a rectangle queued with lifetime 0 remains. The moved members must still compile and be callable, since only their position and comments change.